Every record editor repeats the same opening steps. Each one stores the database handle and record ID, resets the saved flag, titles the window "Edit X" or "New X", and refuses to open when an existing record fails to load. Because of this, a fix or change to that shared behaviour has to be made in about ten places. This editor, the character editor, also wraps its world ID in an optional just to report load failure. The editors should share one consistent start-up path, with behaviour and titles unchanged.

Right now EditCharacter sets mDB, mRecordID and mSaved itself. It branches on mRecordID: for a nonzero ID it titles the window "Edit Character" and calls LoadCharacter. LoadCharacter returns std::optional<qint64> so it can carry both the home world ID and whether the load succeeded. For a zero ID it titles the window "New Character" and clears the fields. The location, world, interaction, structured entry and other editors all do the same thing. I'll move the shared part into EditorWindow as EditRecord. It takes the database, the ID, a display name and a load callback, sets the three members, sets the "New "/"Edit " title, and returns true for a new record or the callback's result otherwise. A callback fits better than a virtual load method because the loaders have different shapes: some take out-parameters and the structured editor needs its section configured first.

Because the callback returns a bool, LoadCharacter changes to take worldID by reference and return LoadRecord's result directly. The lambda captures worldID by reference, so the value still reaches PopulateWorlds. EditCharacter keeps clearing the text fields only when recordID is 0, and it still returns false before ShowModal when a load fails. The old comment said a form that didn't load must not be saved over the stored record, and that guarantee is kept. Tests should check both titles, check that a failed load returns false without showing the window, and check that the world combo still selects the loaded Home_World_ID.